The solver offers only two equations, diffusion and Euler-Bernoulli beams. Users who need thick or short beams, where shear deformation matters, cannot model them. Nor can any beam carry an axial force, so tension stiffening and buckling are out of reach. Users want an `Equation (Timoshenko)` option with shear stiffness and rotary inertia, and an axial force term available to both beam theories, so these structures can be analysed.

Right now `makeForm` picks the beam form only when `physics_ == Physics::Beam`. `beamForm` always adds `terms::Bending` on EI, then the foundation and the load when they are non-zero, and the mass always. Once `Physics::Timoshenko` exists, that equality test would send Timoshenko problems into `diffusionForm`. So I switch the test to `IsBeam(physics_)`, which covers both theories.

Inside `beamForm` I branch on the theory. Timoshenko gets its own bending term plus `terms::Shear` on kGA. It also gets `terms::RotaryInertia`, but only when some region gives rhoI a non-zero value, because rhoI defaults to zero. Euler-Bernoulli keeps `terms::Bending`. The foundation, load, mass and new axial force terms are common to both, so I move them into `addBeamTerms` instead of duplicating them in each branch. `terms::AxialForce` goes in only when N is non-zero somewhere. That saves the quadrature and, as the header notes, the buckling check on a static solve. The mass stays unconditional.

The kGA default is zero, so the input side probably has to insist that a Timoshenko problem gives Shear. Tests should check three things: Timoshenko reaches the beam form and gives results close to Euler-Bernoulli for slender beams, rotary inertia changes Timoshenko mode frequencies, and tension N stiffens the deflection for both theories.